Session-token checks are scattered across the individual service operations, each with its own rule and its own reply text ("Token Inválido", "Token inválido", a refusal constant). The check should happen once, before any operation runs, so every endpoint applies it the same way and operations only deal with their own work.

In this jobs file, besides EmployeeLogin, there is a small helper, RequireSessionToken, that throws std::runtime_error("Token inválido") when IsSessionTokenValid fails. Elsewhere, operations check at their own entry and return strings instead. The restaurante code uses IsSessionTokenValid, while prevenda uses IsSessionTokenOfToday. Because of this spread, one rule is copied into many bodies and the failure replies differ. I will move the check up to the layer that dispatches requests and drop it from the operations. When this file no longer throws, the stdexcept include is not needed. session_token.h stays, because the login still writes a session row. EmployeeLogin must stay reachable without a token.

Every caller of RequireSessionToken has to be updated, and probably the whole jobs controller with it. Functions that used the token only for the check, such as CloseTable, RecordOrderPayment, SavePet and RemovePreSaleItem, lose that parameter. Functions that still read SessionContext keep it. The central gate has to keep the today-only rule for prevenda. Tests should pin down that a bad token is refused before any write, under each service's rule, and that login still works without a token.